When a fetch follows a redirect and the client already holds a cookie, the next request goes out with two Cookie header lines and repeats the same cookie in both. Each request should carry a single Cookie line that names every cookie once.

Today the request-head hook in PageFetch::StartAttempt takes jar.Text(client.TargetHost()) and, whenever that text is not empty, appends a separate Cookie header line. The client may already write its own Cookie line, for example one built from a Set-Cookie it saw during a redirect. So the head ends up with two lines and duplicate pairs. The hostile-fetch test currently expects exactly that: request 2 shows "Cookie: d=2" once before kHeadTail and again at the end. I will change that expectation to one Cookie line followed by the language line and the blank line.

I could skip the shared list whenever the client has its own line, but that would drop shared cookies the client lacks. Dropping the client's line instead would lose the values it just received. So SharedCookieList::Text should take the existing line, keep its pairs first, and append only those shared entries whose names it lacks. Names are compared case-insensitively, ignoring leading spaces, and the check runs only against the original line, not against pairs added during the loop. The hook should then replace the Cookie line rather than append a second one, and should leave the head alone when the merged text equals the client's own line. The kMaxCookieLineBytes cap on appended pairs needs a look now that the output starts from the client's line. Tests should pin down that a redirect produces exactly one Cookie line, and that Text does not repeat a name already on the line, such as "CART" against a stored "cart".